When the connection to a server drops in the middle of a transfer or a folder listing, the user learns too little about what was lost and why. Taking a while over the "file exists" question can also end the session on the reply time-out. The window should say which file was interrupted and how much of it had moved, or which folder was being listed, in the system's or the server's words. A slow answer must never cost the session.

Today IsAskingUser only counts certificate questions on the control or data socket. While the window waits for the user to answer whether to overwrite an existing file, the reply time-out keeps running, so the session can be dropped mid-question. I'll make IsAskingUser also true while InterfaceHandler is answering, so the time-out and keep-alives hold off. The new questionHoldsTheReplyTimeout test pins this down: an overwrite answer that takes 5× the time-out still completes the download, with no ServiceDisconnected, no CommandError, and the socket still connected.

For the alert, the window needs two things from the socket. First, whether a task was running; I'll add IsWorking. It is true while connecting or logging in, or while asking the user, or while a non-keep-alive reply is owed, or while the data socket is connected, listening or still closing. Keep-alives don't count. I'm assuming DataSocket always exists once connected; that needs a look. Second, the reason, which is currently passed on but never kept. I'll store it in LastEndReason from ServiceLost and OnError and clear it in OnConnected. The window then builds the message from the account and a LostTask through ConnectionLostMessage.